The rack under the board only lays out empty display slots and sort buttons. The player's tiles never show up in it. When the server sends this seat its tiles, or says a tile has left, the rack does not change. Pressing a sort button records the choice but does not reorder anything. The player cannot pick up a rack tile to lay it on the board. The rack should show the tiles and keep them in the right slots. It should sort them when asked and let the player take one into hand, so that the board can play it.

Right now RackView builds the scroll area, the strip, the sitout label and the two sort buttons, and fills slots_ with -1. The sort buttons only flip their checked state and emit sortChosen. clearallcards deletes any child of the strip whose name starts with "card", but nothing ever creates such pictures. The rack has no link to the client state, the tile images or the held-tile picture. Because of that it cannot show a tile, and it cannot give a tile to the hand.

I want an attach step that takes ClientState, TileImages and HeldPicture after construction. The constructor runs before those objects exist, and BoardView follows the same pattern with attach. Each tile becomes a small widget inside the strip. It is named "card" plus its cell, it carries the cell in the Tag property and the code in the Hint property, and it reports presses back to the rack. yourtiles puts each tile in the lowest free slot. freecard removes a cell and moves the later slots up to close the gap. sortthem runs on every sort-button click. It sorts by number when that button is down, and otherwise by tile code. The board also needs an interface to the rack: cellsInOrder, codeOf (0 when the tile is not shown), picture, hideTile and dropHeld. It also needs cue and systemLine signals, so the rack can ask for sounds and system messages without knowing who plays or shows them. Some private helpers track slot placement, z-order and the strip's width. panel_ is kept so that mapping to panel coordinates works.

Edge cases. clearallcards must also drop a rack tile the player is holding and hide its picture, but a tile taken from the board must stay in hand. slotOf returns 0 for a cell that is not in the rack. Slots run from 1 to kSlots. A test should cover several things: yourtiles filling the lowest free slots, freecard closing the gap, sorting for each button state, and clearallcards leaving a held board tile alone.